Several engine callback clients each guard a pointer back to their Qt control and raise "object not set" (error 91) by hand once it is gone. The printer finder client in ctlVantorSelect is one of them. These forwarders should share one guarded reference, so none can skip or vary the check.

Today FinderClient holds a QPointer<ctlVantorSelect>. In NewPrinter it tests the pointer and calls Automation::raiseObjectNotSet before forwarding. The client is handed to the engine through NotifyClient as a Ref, so it can outlive the widget, and the check matters. The transfer control's progress client and the wizard's Request client do the same thing through private control() and form() helpers. That is three copies of one rule, and each new forwarder has to remember it.

I want a small shared template that holds the weak pointer and raises 91 from its arrow operator when the object is gone. It probably wraps QPointer. I prefer this to a common base class or to keeping per-class helpers, because every call site then reads as plain control_->X and cannot skip the check. With the template in place, NewPrinter shrinks to a single forward, and the QPointer include can go in favour of the new header. The same swap is due in the transfer and wizard clients. A test should show the reference reaching a live QObject and raising error 91 after that object is deleted.